When a cue is fired but its fire frame never leaves the console, the operator gets no explanation. The log should say which remote control failed and why: its module is not on the bus, the channel is outside every module, or the send itself failed.

The message catalog `kMessages` holds fixed Russian texts keyed by id, ending at 109 for the remote control's own erase. It has nothing to say about a cue that failed to launch, so the firing path probably drops the failure silently. I am adding three entries. Id 110 is a lead-in, "Запуск не выполнен, пульт:", that the caller follows with the remote's number. Ids 111 and 112 are two reasons: module not found, and channel out of range. A failed send gets no text of its own, because the bus result already carries a text for it, and reusing that keeps the cause precise instead of collapsing it into one generic line. The array size goes from 108 to 111, three more than before.

The firing code still needs a look. It has to tell the three failure cases apart and log 110 together with the matching reason at the point where it gives up, and I expect those ids to be referenced there. A test should check that the array size matches the number of initializers and that ids 110–112 are unique and resolve to these texts. It should also check that firing a cue whose module is absent, or whose channel is out of range, produces the lead-in plus the right reason.